The line-break helpers still include QuoteMultiLineCell, which wraps text in double quotes and turns CR LF into character 11. It has no remaining use. It should be dropped from the library, along with its declaration and the tests that cover it, so the set of conversions stays lean.

QuoteMultiLineCell returns the text in double quotes with every CR LF replaced by VerticalTab. It quotes even single-line text. It is tested in two places. The table test EachRoutineConvertsOneWay has two rows for it, "a" and a mixed CR LF and CR case. CheckLineBreakForms strips the quotes and runs the result through VerticalTabsToLineBreaks to confirm it reads back, but only when the input holds no character 11. Nothing else seems to depend on it, though I will search the project for callers before deleting.

I am removing the function outright rather than keeping it as a wrapper, because a helper no one calls just adds surface to maintain. That means removing the definition, its header declaration and comment, the two table rows, and the round-trip block in CheckLineBreakForms. VerticalTab and VerticalTabsToLineBreaks stay, because the FromVT row still exercises them. The comment above VerticalTab that mentions a quoted cell needs a look. The remaining tests should pass unchanged, and the build will catch any missed caller.